When a file inside an archive is itself a gzip or bzip2 file, comparing it against the same file on disk reports a difference. The loose file reads as its unpacked content, but the member reads as its packed bytes. An empty `.gz` file should also compare as the empty file it is.

Tar handling has related problems:
- A member stored twice (`tar -r`) should stand for the earlier copy, as `tar` and `unzip` treat it.
- With case ignored, "README" and "readme" should still be two files.
- Times before 1970 are lost.
- Links that lead nowhere should list as a local walk lists them.

Today an archive slot reads a member as its raw bytes. A loose `g1.gz` is read through `FZPathReadsMember` as its content, but `gz.tar/g1.gz` is read as the gzip stream, so a comparison of the two can never come out equal. I want the member read as its content, but only when the slot reads the path as the user's file. A copy or extraction must still get the exact bytes. So I give the slot a flag set by an open-as-file entry point before the first read, plus a cached kit and memory stream for the current member. These are dropped whenever the names are forgotten or the slot closes.

The member goes through this path only if it is not a directory, its name is one `FZIsArchiveFile` accepts, and it has data. It must also open as a `TArcPackedArchive` with at least one item. A packed tar then yields the tar itself, as `gzip -d` would, and not its members. If opening or extracting throws, I fall back to the bytes, and any error of their own is reported by the normal read. The size, time and attributes of such a member come from the content item. Opening it for writing must be refused, because writing the content back would store it unpacked. `FZArchiveMemberIsSparse` must also answer false for it, since the tar's sparse map describes the packed bytes. While I am in that function, a hard link (`LinkFlag` '1') should take its sparseness from `HardLinkSource`.

The empty-file case belongs in `FZPathReadsMember`. A regular file of size zero holds no packed stream, so I stat it first and return false. It then reads as empty instead of failing detection.

The name index is built backwards, so the first of equal names wins. It is also keyed by the lower-cased name when case is ignored. Both choices are wrong for tar. An appended member should win, so I build the index forwards and let later inserts overwrite earlier ones. I keep an exact map and a separate folded map: lookup tries the exact name first and uses the folded one only when case is ignored. `store` has to update both maps the same way.

Reading by name through `a.kit->ExtractToStream(name)` can also land on a different member with the same or a case-equal name. I switch to extracting by index, using `ExtractToStreamAt`. The first-item extraction in `FZOpenArchiveStream` gets the same change. A folder listing must show each name once, so it skips any member whose name lookup does not lead back to it.

For times, `GetLastModTimeAsDateTime` of zero or below counts as unreadable, so tar times before 1970 disappear. For tar items I take `Rec.ModTime` seconds directly. `FZGetArchiveFolderTime` should use the same helper so that folders agree with files. For a link that leads nowhere, the present code only clears the directory bit. I keep read-only, set archive, and have `memberFacts` report the case, so the listing can give the link file type taken from `S_IFLNK`.

Tests should cover several comparisons:
- `gz.tar/g1.gz` against `g1.gz` and against another gzip of the same content comes out equal.
- It differs from a gzip of other content.
- The same member read from a zip and from a tar compares equal.
- A packed tar member compares equal to the plain tar it packs.
- An empty `.gz` compares equal to an empty file.

Further tests are worth adding for a tar with an appended duplicate, two members differing only in case, a pre-1970 mtime and a dangling link.